The page-reading commands are scattered. Open Picture hangs off the bottom of the File menu. Paste Picture, Copy Text and Save Text As sit in Edit. Page Outlines is in View, and Read Page is buried in Recognition. Only Copy Text has a shortcut. Once the last document is closed, there is no menu path to paste a picture. I want a single "Page" menu that holds the whole workflow: get a picture (open, paste, or read a region of the screen), read it, copy or save the text, save the picture or font, and toggle outlines. The common steps should have keyboard shortcuts.

Today the command table spreads the page workflow over four menus. kOpenPicture is the last entry under kFile. It is placed after E&xit, which carries kSeparatorAfter and kSeparatorAfterWithoutDocument just so the picture item gets set apart. kPastePicture, kCopyPageText and kSavePageText follow Copy &Result Text under kEdit. kPageOutlines sits among the view toggles, and kReadPage is at the end of kRecognition. kPastePicture has flags 0, so it lives only in the Edit menu, and that menu is not built without a document. Its handler is an App command, yet a user with no document open cannot reach it. Only Copy Text has an accelerator.

The fix is to declare a kPage menu title, "&Page", between kRecognition and kOptions. The page commands then move into that menu as a single run in the table. The menu layout follows table order, so no separate menu definition is needed. The order follows the workflow. The first group gets a picture: Open Picture, Paste Picture, and the new Read Screen Region, all App commands marked kWithoutDocument. Paste Picture gains that flag so the Page menu still exists after the last document closes, with exactly those three items. Next come Read Page, Copy Text and Save Text As, then the new Save Picture As and Save Font As. Page Outlines comes last because it is a checkable display toggle, not an action. Separators split the three groups.

I considered leaving the items where they were and only adding the new commands. But Read Screen Region and Save Picture/Save Font have no natural home in Edit or Recognition, and an obvious place matters more than where things used to be. Moving Open Picture out of File also lets E&xit lose its trailing separators. It becomes the last item and just takes kWithoutDocument. Without that change, File would end in a dangling separator.

Mnemonics have to be unique inside the new menu, so several labels change. "Open &Picture..." becomes "&Open Picture...". Read Page takes &R, Copy Text &C, Save Text As &S, Save Picture As &i, Save Font As &F, and "Page &Outlines" becomes "Page O&utlines" because O is taken. Read Screen Region uses &g. The shortcuts are Ctrl+Shift+O, Ctrl+Shift+V, Ctrl+Shift+R and Ctrl+R, and Ctrl+Shift+C stays. Ctrl+R and the Ctrl+Shift pairs still need a check against every other accelerator in the table, and probably against any binding that is not in the table.

This also depends on work outside the table. The document needs OnSavePicture and OnSaveFont, which the header now declares. The app needs OnReadScreenRegion. The test's list of command ids has to include kReadScreenRegion, kSavePicture and kSaveFont in table order. Any comments that quote the old labels, such as "Read &Page" and "Copy Te&xt", should be updated to the new ones.

The menu-layout test should pin down the exact bar both with a document and without one. With a document, File ends at E&xit, Edit ends at Copy &Result Text, View no longer lists outlines, Recognition ends at Add &Noise..., and the full Page menu appears with its two separators. Without a document, Page holds only the three picture sources, and the first-group separator does not show because the later items are hidden. The no-document state test should list the three picture-source commands as enabled.